The receipt list has no way to review how receipt numbers were used. A user cannot check, for a period, which numbers were issued, which were voided and which are missing. A "收据号登记" (receipt number register) command is wanted in the list's right-click menu, next to the print log. This matters for checking receipt numbers and accounting for every one.

Today the grid's row popup in TfrmList ends with the print log entry. PopupClick dispatches each GridPopupTag to its handler, and PrintLog calls printLogClick. The register itself probably lives elsewhere: a form that groups numbers by prefix and day, reports totals and lists numbers that follow no scheme. So the list only needs to reach it. I add a separator and a "收据号登记" item tagged GridPopupTag::NumberRegister, which needs a new enum value. The new case calls TfrmNumberRegister::ShowInstance(window()), after including its header.

I don't route this through a per-row handler the way void and print log work. The register covers a whole date range, not the selected row, so it opens as a single-instance window owned by the top-level window and no row context is passed. The register's report template gets its own test: the period line, the range line for SJ180601001–SJ180601003 with one void and one gap, the totals, the number of no scheme "手工7", and an A4 page. The menu wiring itself needs only a manual check that the item opens the window.